The frame-time benchmark's naming is inconsistent. Its comments, its summary table header, the map of results and the registered benchmark names all speak of scenes, but the type that describes each timed scene, and every variable holding one, carries a "spec" name. A reader has to work out that a "spec" and a "scene" are the same thing. I want the code to call a scene a scene throughout so it reads plainly. Nothing the benchmark measures or prints should change: the same scenes, windows, inputs, iteration counts, benchmark names and summary output.

The benchmark describes each measured scene with a small struct of four fields. It holds a name, a window of frames played from the snapshot, the input used on every frame of that window, and a build function that plays the game up to the start of the window. The constant table kScenes lists the scenes, for example treasure-burst and hunter-pod at 120 frames and level14 at 1200. SceneSnapshot does start-up once per process, then builds each scene on first use and caches a Snapshot of world and rng in a static map keyed by name. RunScene restores that snapshot, times the frame function alone, and restores again whenever played reaches the window. BM_GameStep and BM_WholeFrame feed their percentiles into summary.scenes, and a registration lambda loops over kScenes.

The problem is only in the words. Everything around the struct already says "scene": the comment "Plays the scene's window over and over", the "scene" column in the summary printout, the scenes map in Summary, the GameStep/ benchmark names, and the table itself, kScenes. The struct is still called SceneSpec, though, and its instances are spec. The suffix adds nothing. There is no second, non-spec scene type in this file for it to be told apart from, so the name reads as if there were a distinction when there is none.

I will rename the type to the plain noun and the parameters and loop variables to scene. That covers SceneSnapshot, RunScene, both benchmark functions, and the loop in Summary. One alternative is to keep the type name and rename only the variables. That leaves half the mismatch in place, because the signatures would still say SceneSpec. Another is to rename the table and everything else toward "spec", which would mean changing the printed header and the comments. That touches output people may compare against, so it is the worse direction. The registration loop keeps its short variable s and only its type changes, because a one-letter name in a short loop is fine.

Before renaming I need to check that the shorter name does not collide with anything. If the game headers this benchmark includes already declare something called Scene, the struct could shadow it or fail to compile. That still needs a look, and the build will settle it. Inside Summary, the loop variable scene sits beside the member scenes. The two names differ, and the lookup scenes.find(scene.name) stays unambiguous, although it reads close; I think that is acceptable. The lambdas passed to RunScene take their argument as in and capture nothing, so they are unaffected.

No behaviour should move. The map keys are still the name strings. The windows and inputs come from the same fields. Iterations(s.window) and the registered names are built from the same data, and the summary format strings stay as they are. Only identifiers change, so nothing outside this benchmark should refer to them. The benchmark is a standalone translation unit with file-local definitions, but it is worth a quick search to be sure.

The check is that the benchmark builds cleanly and that a run registers the same GameStep and WholeFrame names for every scene. The summary table should print the same rows and columns in the same order. No new test is warranted for a rename. What matters is that the output, which people may diff between runs to compare frame budgets, is byte-for-byte the same in its structure.